The test that checks a dialog shown when the host closes the editor still works after reopening does not really check the final cleanup. It looks up "CloseButton" by name after the owner drops the dialog, which proves little. It should confirm that releasing the dialog leaves nothing of it inside the still-living editor.

The test ends by resetting `alert` and then expecting `editor->findControl ("CloseButton")` to return nullptr. That lookup depends on how `findControl` searches and on the button's name. It could pass even if the dialog's components were still parented to the editor, for example if the close button were never registered under that name. What I want to pin down is that the alert's own close button is destroyed and that the editor loses exactly the one child the alert added.

So, before the reset, I take a `juce::Component::SafePointer` to `alert->getCloseButton()` and record `editor->getNumChildComponents()`. After `alert.reset()` I expect the safe pointer to be null and the child count to be one lower. This assumes the alert sits as a single direct child of the editor at that point. That is probably true, but it is worth confirming. A comment states the intent in place of the old one-liner.